On POSIX systems, playlist entries break for file and folder names that hold bytes a Windows name never can. A backslash gets read as "/" when the request is decoded, so the URL names the wrong path. A line break or other control byte splits the playlist line. Every such name should open what it names and show on one line, and Windows URLs should keep their plain backslashes.

Today DrivePlaylist and FolderPlaylist pass each item to EncodeUrlItem with nothing else. EncodeUrlItem percent-encodes only "%", "&", "+", "#" and "?". On POSIX that is not enough. A backslash inside a name is no separator there, but the request decoding turns it into "/". Control bytes go into the URL as they are, and a newline ends the M3U line. Encoding the backslash every time would spoil Windows URLs, where it is the separator and should stay readable. So EncodeUrlItem needs to know the platform separator, and it encodes "\" only when the separator is "/". Control bytes get encoded on both platforms. In FolderPlaylist I pass the existing separator. DrivePlaylist has no such variable, so I use root.back(), since each root ends in its separator.

The encoder moves to a generic hex form, so any byte gets encoded the same way. M3uEntry has to turn control bytes in the title into spaces. The tests need the new signature. They should check that a POSIX name with "\", "\n" and "\t" becomes %5C, %0A and %09 while high bytes pass unchanged, and that a treeview URL for such a name opens it.